The conversion benchmark times only the two-stage path: it builds a full styled tree with build_style_tree and then converts it with html_node_to_ooxml. A real run does not work that way. It computes the cascade's values as the walk over the HTML tree reaches each element, and it never builds a styled tree. Because of this, the benchmark's numbers do not describe what users actually pay. The benchmark should also measure the single-walk path on the same generated page and report that time next to the existing ones, so the two paths can be compared directly.

Right now each round parses the page, builds the styled tree, measures resident memory for the DOM and for the styled tree, clears doc.root, and times html_node_to_ooxml on the styled tree. The best convert and style times across the rounds are kept with std::min and printed. None of this times html_document_to_ooxml, which takes the parsed document, the stylesheets and the package parts, and does cascade and conversion in one pass. That one-pass entry point is the path a run takes, so the benchmark leaves out the figure that matters most. I'm also dropping the "as the pipeline does" comment on the doc.root reset. The pipeline doesn't build a styled tree, so that comment is misleading.

I'll add a third measurement inside the same round loop and keep its minimum in a new walk_s, initialised to 1e9 like the other two. The single-walk path consumes its document by move, and it must not share state with the two-stage run. So it gets its own freshly parsed document from page(paragraphs, link_every), its own default_base_template() parts, and its own ConversionContext. Only the conversion call sits inside the timer, matching how convert_s excludes parsing. The path also has to get the same sheets, so it applies the same rules as the styled-tree path.

The existing printout stays as it is, relationship and bookmark counts and fragment size included, all still taken from the two-stage context. One new line reports the one-walk time. I'm not recording memory for the walk path here. The peak figure will now include the second parse, and that is probably acceptable for a benchmark. Whether the one-walk output matches the two-stage fragment is worth checking in a test elsewhere, not in this timing program.